Two screens, the profile statistics card and the home screen, each listen to the current user's document stream. Each carries its own copy of the same snapshot handling: ignore a document that is gone, replace the held user otherwise, and report failures. The copies can drift apart. The user model should own this behaviour once, so every listener handles snapshots the same way.

Today ProfileStatisticsCardState::_getCurrentUserUpdates and HomeScreenState::_getCurrentUserUpdates each write the same onData lambda. It returns early when the snapshot does not exist, calls UserModel::instance().updateUserObject with snapshot.data(), and catches anything that escapes. The two already differ in reporting. The card sends the exception to EventLoop::current()'s reportUncaughtError when a loop exists. The home screen calls its own reportUncaught helper. I am moving this into a UserModel member, applyUserSnapshot, that both lambdas call. The model already owns updateUserObject, so the stream listener's policy belongs there and not in each widget. I keep the card's form of reporting, which goes through the current event loop and silently drops the error when there is none. That needs the event_loop header in the model's source file. The header comment says that a missing document keeps the last good user.

A test should feed a non-existent snapshot and check that the held user does not change. It should feed a valid one and check that the user is replaced as updateUserObject would. It should feed a malformed one and check that the loop's uncaught-error handler receives it and the user stays the same. The home screen's reportUncaught probably needs a look, to confirm it still matches for onError.